Loading a saved game recap file has many edge cases that nothing checks today, and some probably misbehave. A load must never write the records file. A stopped game must load stopped, with no winner announced. Chronos, the player to move and the menu check marks must come back as the game was left. Old version 27 and 30 files, including a too-large exchange, must still replay. An editor's UTF-8 re-encoding, NUL bytes, a FIFO and a fixed letter order must be handled. A new game must also clear any duplicate entry in progress. Each of these should be pinned by a test.

The recap tests already write a game and read it back in normal, duplicate and resolution modes, and there is one test for old files. Several paths are still unchecked. An exchange line is never read back from the move list. The round's draw in the text recap is not checked. The "Afficher toutes les solutions" key is never set. A letter slot at or beyond the letter count is never filled. I want the round-trip tests to cover these. For example, I set afficherToutesSolutions in resolution mode and expect "oui". In the normal game I put a stray 'Q' in a slot past the count and expect it not to count as a tile. I also set params.chronoPartie to false there so the clock does not affect what is read back.

The old-version test uses a hand-typed 64-field recap line, which is hard to read and hard to change. I'll build records with a small lambda that takes a field-number map and joins 64 fields with "|". It needs <map>. With that I can add a second version 30 record where Ordi exchanges KK from KKKKKKK while the bag holds only one K. The tiles left must still be the sum of the counters: one K is drawn and two come back, so sac[11] ends at 2. The rack written as "EE+IRS-TU" should be saved back as plain EEIRSTU. For version 27 duplicate I add a second player, Bruno. That player's rounds should read as empty entries, and the last best draw should be EERT+SUV. A stopped copy must show the file's duplicate and joker flags in the menus and save an empty round for Bruno. alimMenuDuplicate and replaceAllNb probably come from the normal-game and helper headers, so I'll include those.

Records need their own test. A test-mode file holds no rack, so it must load stopped each time with the "ne peut pas être reprise" message and no winner. After loading the same resumed normal game twice, defaut.bst must still not exist. It should appear only once an extra move has been played and the file is loaded over it. I reset partie.records to defaults so an earlier record cannot hide the write.

Resuming needs a table-driven test with set chronos: 120 and 90 for the players and 300 for the game. The rack "AB+CD-EF G" should resume as ABCDEFG, because only letters and the joker take a slot. If Ordi is to move, the buttons stay off and the step timer is armed. A duplicate resumes on TUVW+EES with the game chrono. Test mode shows the game chrono even under "Duplicate=non". I clear both timers after each case.

For encoding, a file fully re-encoded to UTF-8 must load to the same state. If only the score section name is re-encoded, the file is refused with the "[… ] Joueur 1" message. A FIFO must be refused as "introuvable" without blocking. NUL bytes inside a name or a recap field are kept in memory but become spaces on the next save. The only NUL left should be the one inside the saved board bytes, which I locate with sizeof dicP.plateauT. With a pea2 fixed letter order, the bag must hold that order minus the 15 tiles on the board and the 14 on the racks.

One more part belongs with this. init_board resets many game fields but not saisieDuplicateEnCours. A duplicate entry left in progress could therefore outlive a new game or a loaded one, so I reset it there. The version 27 reload after autrePartie relies on that.